The command line can be made to hang or flood its own error output. Pointing --password-fd at a descriptor that never ends a line, such as /dev/zero, reads forever. An enormous --ocr-lang value is passed on unchecked. A huge unknown option or bad value is echoed whole into a single error line. The help also does not say that --report can write to standard output, or how failed writes to standard output and an uncreatable report affect the exit status. I want every input read and every value echoed to have a fixed bound, with errors that stay readable, and help text that matches the real behaviour.

Today ReadPassword reads its descriptor one byte at a time until a line end or end of file, appending to a QByteArray with no limit. Reading byte by byte is right, because it leaves whatever follows the line on a shared descriptor untouched. The missing limit is the problem: /dev/zero or an endless stream never yields '\n', so the parser keeps reading and the buffer keeps growing. The failure path is also fragile. ReadPassword returns nullopt, and ParseCommandLine then builds its message from strerror(errno), and it builds that message eagerly even when the read succeeded. The errno it reads is only meaningful if nothing has touched it since.

I want ReadPassword to report its own failures. It will return a small struct with the password and an error string. The read-error message is then formed right where read fails, and a second message covers the length limit. I am setting the limit at 4096 bytes, far beyond any real password. The check runs before each byte is appended, so 4096 bytes are accepted and the next non-line-end byte is refused. A trailing CR counts toward the limit because it is chopped only afterwards. The caller becomes a single check.Require on the error. I considered keeping the optional and stashing errno, but carrying the message is clearer and also covers the new case. The --password-fd help line should state the 4096-byte bound.

For echoed values I want ShownValue, which cuts anything over 60 characters in the middle. It keeps the first 30 characters, adds "...", then keeps the last 27, so the quoted value is exactly 60 characters. Both ends survive, so the user can still recognise what they typed. I will apply it wherever user text lands in a message: the unknown-option and needs-a-value paths in ParseError, the Count range message, the seconds message and the Choice message. Lengths are in QString units, so a cut could in principle split a surrogate pair. That is harmless in an error line. Option names from Shown stay whole because they are ours.

The --ocr-lang value goes through check.Path and then on to the OCR side, so it gets its own bound. I am choosing 255 characters, roughly forty codes joined by '+'. A longer value fails with a message giving the limit and the actual length rather than echoing the value.

The help text has to catch up with the neighbouring changes. --report now accepts "-" to mean standard output, since the descriptor-path handling moves into the report opener. The exit-status paragraph should say that 1 also covers a failed write to standard output, as the --help and --version paths now check their flush, and that 2 covers a report that cannot be created. I will state only what those paths do. The wording of the other statuses stays as it is.

Tests should pin these boundaries. A password of exactly 4096 bytes is accepted and one more byte is refused. /dev/zero given to --password-fd fails promptly with the "longer than" message instead of hanging. A long unknown option or bad value appears cut to 60 characters with "..." inside. An --ocr-lang of 256 characters is refused with exit 2. "--report -" writes its JSON lines to standard output. --help with standard output closed exits 1. Some of these need descriptors QProcess cannot arrange, so the test probably has to wrap the program in a small shell script.